The codebase does not match the formatting style it is meant to follow. Many lines run past the narrower column width the project now wants. A few one-line function bodies and include groupings also break the style, in the watch screen tests, the watch screen itself, the screen table and the live backend tests. Format checks and editor auto-formatting keep producing unrelated churn in files people touch. Bring every affected file into line with the intended style so that a format run leaves the tree unchanged. Runtime and test behaviour must stay exactly as they are.

This test file is laid out for a wider line limit than the one the project now wants. Several lines no longer fit the narrower width. Examples are the `WatchRequest` construction in `WatchPage`, two entries in the segment-mark case table, the `SkipSegment` intent expectation, the long `std::vector<UiIntent>` expectation in the actions test, both comment-text expectations, and the `if` with an init-statement that counts related rows. A formatter run against the intended style would rewrite all of them, and the check complains until that happens. There is also a blank line in the include block that splits `widgets/channel_avatar.hpp` off from the other project headers.

I want the formatter to produce this layout rather than wrapping lines by hand. Hand-wrapping would drift again on the next save in anyone's editor. The goal is a tree that is a fixed point of the formatter, so each changed line should be exactly what the tool emits. That is why the wrapping looks mechanical. The `WatchRequest` braces pack as many arguments as fit on the first line. The `SkipSegment` expectation breaks after `EXPECT_EQ(`, and the other long expectations break after their first argument. The init-statement `if` splits after its semicolon so the condition fits on its own continuation line.

The include blank line needs a moment's care. Removing it merges the two groups into one block, and include sorting then applies across the whole block. `widgets/channel_avatar.hpp` already sorts after `screens_test_support.hpp`, so nothing gets reordered. Had the order been different, merging could have moved a header, and I would want to check that no header depends on include order.

Nothing semantic may move. Every string literal, intent, float pair and vector element has to survive untouched. That includes the comment expectations that list "2 Comments" through "Nice", with and without the trailing "0". Only whitespace and line breaks change. I keep an eye on the brace-initialised case table, because a stray comma or a misplaced brace there would still compile but could shift which field a value lands in. The reflowed entries keep the same five fields in the same order.

The same pass reaches the other sources. The watch screen source gets its `player_block` signature, the `Flex::column()` chain, the skip-button builder and the unplayable-note title rewrapped. The screen table splits the one-line `screen_text` body into a braced block and wraps the subscriptions and watch lambdas. The live backend test file gets `json_reply` split out and its long JSON index chains, assertions and thumbnail expectation wrapped. Short function bodies are no longer kept on one line, so those turn into full braced blocks in named functions, though short lambdas stay on one line. The formatter config itself probably carries the narrower limit and that short-function rule, and I should confirm it is the single source of this style so CI and local runs agree.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite compiles and passes with identical assertions, in particular the watch screen tests for segment marks, the skip button, intents, comments, and the six-related cut with toasts. Running the formatter check over the whole tree afterwards should report no further changes.